A host that keeps the high-score table as the game runs has no way to tell when the table has changed. It must either rewrite the file on every frame or risk missing a new entry or a letter of a name. The game should report each real change to the table: a new entry, a letter, a step back, or ending the name. It should not report cursor moves or a step back that removes nothing. The host can then write the file exactly when the table changes.

Today the name-entry code changes the table in several places, and none of them leave any trace a host can see. kakijun opens a new entry by copying the score into place and blanking the name. In kakikomi, a letter, a step back with g.i not 0, and the end each write into g.rankname. I will add a plain counter on Game, tableChanges, and bump it at each of these writes. A dirty flag would need someone to clear it, and it is unclear who owns that. With a counter, the host only compares the current value with the last one it saw. Putting the increments at the write sites keeps cursor moves from counting. A step back at place 0 changes nothing, so it also does not count.

The test should pin down those cases. Opening an entry adds one. Pressing right adds nothing. Then a letter, a step back at place 3, and the end each add one. A step back at place 0 adds zero.